Loading a script with a very long operator chain (like "x = 1 + 1 + …") or member chain (like "a.b.b…") can crash the interpreter from stack exhaustion instead of failing cleanly. Such input should give an ordinary compile error on the offending line, so hostile or generated scripts cannot take the host down.

Today the parser builds binary operator chains and member-access chains in loops, so it never recurses deeply itself. The tree that comes out can still be hundreds of thousands of levels tall, and the compiler probably walks expressions recursively, so that walk is what overflows the stack. Nested parentheses are different: they recurse in the parser and already run into the kMaxNesting check, which reports "Nesting too deep". Rewriting the compiler to walk without recursion would touch every expression case. A smaller fix is to store a height on each Expr and, at each point where the parser finishes building a node, set it to one more than the tallest child among object, right and args. Once that height passes a new limit, kMaxExpressionDepth = 1000, the parser fails with "Expression too complex".

Every place that builds a node has to update the height: binary operators, Not, Negate, the negation inside power, member access, call and index arguments, Paren, and the assignment target rewrite. If one is missed, a chain can grow past the limit without being caught. The test should load one script holding all three kinds of input: a 200001-term sum, a 200000-link member chain, and 100000 open parentheses. It should check that load fails and that exactly one error is reported per line, on lines 2, 3 and 4. That shows each error is reported once and the parse recovers afterwards, and it also confirms that the parenthesis case still gives the existing nesting message.